The reply decoding API has two ways to read a service reply: a streaming ReadReply that hands each record to a callback, and whole-vector decoders for forex rates and indicators. Keep only the streaming form, so there is one way to decode replies and less surface to maintain.

Right now ReadReply has two overloads, one for ForexRate and one for Indicator, and each runs a ReplyReader over the body. It calls the callback once per record and returns a util::Error. On top of that, a file-local template, decodeReply, collects the records into a vector and returns a util::Result. Two public wrappers, DecodeForexReply and DecodeIndicatorReply, expose that template and are declared in the header next to the ReadReply overloads. The vector form adds nothing that a caller cannot write in one line with a push_back lambda. It also pulls whole replies into memory, which works against the streaming form.

I am removing the template, both wrappers and their header declarations, and leaving ReadReply, ReplyReader and the helpers such as hexDigit as they are. I have not confirmed that nothing else uses the wrappers. Every remaining caller and test needs a check, and any I find should move to ReadReply with a collecting lambda. The build then shows that no reference is left. Tests should pin ReadReply's behaviour: records reach the callback in order, and on a malformed record the records before it have already been handed on and the error comes back.